The level logic lets tests reach in and overwrite state that the level start is supposed to read from the game's info and the level layout: the common object settings, the game-over caption, the time flags, the entry points and the monster mana. Because of that, tests skip the real loading path and can drift from how the game really behaves. Setting this state should only be possible by loading the level from its scripts.

Right now the class exposes mutable accessors: GetCommonForLoading, GetGameOverCaptionForLoading, GetTimeFlagsForLoading, GetCustomerEntriesForLoading, GetMonsterEntriesForLoading and GetMonsterManaForLoading. Tests call these after BeginLevel to plant values by hand, so the code that reads gMonsterMana, the entries and the caption is never run by those tests. I plan to delete these six accessors and keep only the const getters. I'll move the comment that says monster mana is read at each level start from "gMonsterMana" onto the const GetMonsterMana, because it belongs with the getter that stays. GetGameInfo and GetCustomerSettings still return mutable references. Whether they should stay that way needs a separate look.

Every caller then has to go through the real load. The fixture needs a scratch asset folder that tests can write a game-info script into, with a helper that calls LoadLevel. The walker tests and the benchmark should write level 1's layout with its entries and call LoadLevel after BeginLevel. The locat test can append an empty list to the shipped info script. The tests should pin down that the mana target and time, the entries, the caption and the flags all come out of the scripts as written.